Requests over a network serial line (a device server reached by TCP) are slow because each reply can stall for tens of milliseconds. When the server uses Nagle's algorithm, our delayed acknowledgement holds up the rest of its reply. Separately, when opening such a line fails, the operator sees only errno and not the real reason, such as a host that cannot be resolved. Both should be fixed.

Today the socket backend's Open calls TcpLine::Connect with only the address and timeout. Any explanation beyond errno is lost. I want Connect to fill a message the backend keeps in a new openFailure_ member on LineBackend, cleared at the start of each Open. CSerialPort can then copy it into its open-failure note. The other problem is on the read path. Linux acknowledges lazily, and a server running Nagle holds the rest of its reply until its first segment is acknowledged, so every request can lose up to 40 ms.

Turning on TCP_NODELAY on our side would not help, because the hold-up is in the server's sending. The lever we have is our acknowledgement. TCP_QUICKACK is not sticky, since the kernel can drop back to delayed acks, so it has to be set again after every read that took bytes, not once at connect time. That is why I add an AfterRead hook on the backend. It does nothing for serial devices, and CSerialPort calls it in DrainInput after a read that took bytes. The socket backend's version ignores any setsockopt error, because failing to set the option only costs latency. A latency test would be flaky, so tests should pin down the failure text and the connect options instead.